Calling a method through a path such as `obj/method` or `obj/sub/method refinement` always takes the slow general path walk. The fast read that handles plain object fields gives up as soon as it meets a function, native or action in a field, so every method call pays for the walk building its record step by step from the head. Method calls through object paths are common in user code, so they should be as quick as plain field reads. Behaviour, including how refinements after the method and errors are handled, must stay exactly the same.

Today `eval_path` first tries `read_object_fields`, which follows `word/field/field` through plain objects (and a final step into a pair! through the pair's own path action) without building the walk's record. It returns a bool: true with a value, false to hand the whole path back to the walk. One of its reasons to give up is a field holding a directly callable value. In the loop it just keeps going into the next element, where the object check makes it return false, or, if the field was the last element, `is_direct_callable(t)` at the end makes it return false. So `obj/method` and `obj/method/ref` both fall through to the full walk, which starts again from the head and repeats every lookup.

I want the fast read to recognise the method case itself. Inside the loop, right after reading a field, if the value is callable and this is not a get-path, I stop there. At that point I know everything the walk would know: the callee, the object it came from and the index of the element that named it. The elements after it are the refinements, and `eval_call` already handles those. A bool can't carry three outcomes, so I turn the return into a small enum, WALK, VALUE and METHOD, and add out-parameters for the holder object and the index. Reading fields still has no side effects, so WALK keeps its meaning: the walk begins again from scratch and nothing is lost.

On the `eval_path` side, METHOD has to give `eval_call` the same surroundings the walk would give it. I push the SLOTS none cells and fill in PATH, CURRENT (the callee), BEFORE (the holder) and SELECTOR (the path element at `at`). Then I call `eval_call(v, &code, index, element, &w[PATH], at, false)` the way the walk calls it. I could try to skip the record entirely, but `eval_call` is handed `&w[PATH]` and probably reads the neighbouring slots for things like method binding. Building the record costs little, and it keeps the behaviour identical. After the call I copy the result down to `start` and reset the top, so the stack looks just like a VALUE return. A nonzero status is passed straight on. Since `w` is now needed in both branches, I set it to `start` up front and drop the later separate declaration. That is the same address, because the fast branch leaves the stack where it was whenever it returns WALK.

Edge cases need care. A get-path must still return the function as a value, never call it, hence the `!get` guard. For get-paths a callable field still ends up as WALK through the end-of-loop check, as before. A callee at the head word is not a field, so the loop never reaches it and it stays with the walk. Set-paths and tracing skip the fast read as before, so tracing still sees the full walk. A pair's final step returns before the object check, so it isn't affected. A callable found in the middle of a longer path now stops there too. The remaining elements become refinements, which I believe matches what the walk does when it meets a callee, but I should confirm that in the walk's own handling of callables.

Nothing outside this function needs to change, as long as `eval_call`'s contract is what the walk relies on. I should check that it doesn't expect anything in the record beyond these four slots.

Tests should cover: `obj/method` and `obj/sub/method` with and without refinements, giving the same results and errors as before; methods that refer to their own object; a get-path to a method still returning the function; a callable head word; an unset or absent field falling back to the walk; and an error raised inside the method, to check that the stack is left consistent.